The number headers live in one flat folder that mixes code for reading numbers from text with code for writing them out. The block reader's header name also says little about what it holds. The number-format tests are split into several small tests that each repeat the same call-and-compare pattern. I want the reading side and the writing side kept apart so each is easy to find. I also want every format example in one table, so a new case is a single line, with no expected output lost or changed.

The format test file pulls in fixed_texts, number_format, number_scan and text_numbers from one flat numbers folder. Scanning, the block reader and the space mask read text. Formatting and the fixed texts write it. Nothing in the paths says which is which. The name text_numbers is also unclear: what it offers is read_text_block and its portable twin, so it belongs on the reading side under a name that says it reads a block. I am moving the headers into a reading folder and a writing folder, renaming that one header after the block and the space mask header to white_space. I considered leaving forwarding headers at the old paths, but that keeps two spellings of every include alive. The set of includers is small enough to update directly.

Every file that includes these headers has to follow the move. That covers this test, the scanner and block-reader test, which also takes decimal_number and the space-mask header from their new reading locations, and the fuzz harness, which includes all four. Whatever the headers themselves include, and the build lists that name them, still need a look. I expect those to be the only edits besides the include lines.

In this file the formatting tests are WritesTheTableOfExamples plus five single-purpose tests: rounding half away from zero, carrying into a new exponent, choosing fixed or exponent form, subnormals, and the infinity and NaN names. Each of those five is just a run of EXPECT_EQ(text_of(x), "...") calls. The table already has a Case struct and a loop that streams c.text on failure, so a failing row is still named. Folding the others into that one table gives one place to look, and each old test name becomes a short comment heading its group. The comments that explain why 0.1234565 rounds up and 1.234565 rounds down stay. They say the answer depends on the 17 correctly rounded digits and not on the typed text, and without them those rows look wrong.

The edge cases keep their behaviour because the comparison is on text. -0.0 still has to print "-0". The NaN rows, built from bit patterns for the negative default NaN, quiet NaNs with either sign and payload, and signalling NaNs, compare as strings, so NaN's inequality with itself never matters. Only one value sat in both the old table and a themed test: 0.00001, which is the same double as the 1e-5 in the form test. It now appears twice in one list. The duplicate does no harm, and I move 999999.5 and 1e6 beside the carry group where they make their point.

The scanner test gets the same treatment for its beyond-range cases. They join the syntax table, with a sentinel stop meaning the whole text and the value compared by bits, so signed zeros are still told apart. The fuzzer also now calls the portable block reader where it called read_text_block_plain, so I need to check that it compiles against the renamed reader.

The main thing to pin down is that nothing is lost. Every value and expected text from the six old tests has to appear in the merged table with the same string: the 1e+006-style three-digit exponents, 1.79769e+308, the subnormals 2.22507e-308 and -9.88131e-324, denorm_min as 4.94066e-324, and the 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN names with their signs. I will check each row of the old tests against the new table before trusting the merge. The fast-path agreement tests further down stay as they are.